The tone controls' block loop is hard to maintain. MADERA's dynamic bell is spread across separate bell filters, side-chain band-passes and a dynamics object in the class, and the per-block loop is a hand-skewed, fourteen-step schedule with frame offsets and a six-deep buffer for the bell's audio. The line-input EQ chain already builds the same kind of dynamic bell and its bands as a stage pipeline. I want the tone controls to work the same way, so that adding or reordering a stage is not a manual re-skewing job. The audio output, including MADERA's dynamic behaviour and its trims, must stay the same.

Today the block loop in `ToneControls` calls `runSkewedStages<14>` with one lambda that checks `has (k)` for each step and reads frame-delayed values such as `boost.at (t - 5)` and `focoTrim.at (t - 11)`. MADERA takes nine of those steps. Step 1 runs the side-chain band-pass on the CUERPO output and averages the two lanes when there is more than one channel. Steps 2 to 5 run detect, follow, `cutFor` and `glideTowards` on `AutoThresholdDynamicBand`. Step 6 hands `bellDb` to the bell, and step 7 runs `processAtGain`. Meanwhile `waiting[0..5]` carries the bell's audio alongside. The class stores `maderaBands`, `maderaSidechain` and `maderaDynamics` separately, so `prepare`, `reset` and `snapTo` each repeat that bookkeeping.

The cause of the trouble is that the schedule is written out by hand. Each offset and each slot in `waiting` has to match its step number, so inserting a stage means renumbering everything below it. The line-input chain already avoids this. It runs `StagePipeline::run` with a tuple of stages, and its presence band contributes its own stages through `presenceBand.stages (presenceDepth, numChannels)`. That is the pattern I'll follow. MADERA becomes a single `DynamicBell` member, probably the same type that chain's presence band uses. It gets prepared with the same figures as now: bell at 400 Hz and 0.92, side chain at 400 Hz and 1.5, dynamics at 0.03, 0.3 and 0.0113. In the loop a `DynamicBell::Running` copy supplies its stages from a `BoostDepth` that combines `maderaOn` with the boost ramp. I considered keeping the skewed loop and only pulling the MADERA steps into a helper, but the skew and the buffer of waiting audio would still be hand-maintained. The pipeline removes both.

The plain EQ bands all follow one pattern: if enabled, process at a gain for this frame, otherwise pass the input through. The line-input chain writes that as a local `band` lambda with a fixed gain, while here the gains are per-frame `DecibelRamp`s. I'll add a shared `EqBandStage` templated on the gain source. It takes a `const DecibelRamp&` here and a `FixedGain` there, so both files use one definition. The trims and the BRILLO shelf remain lambdas. The low trim works out `maderaTrimDb` once per frame and passes it to the high trim with the audio, so both trims of a frame still share one value, as they do now.

One edge case needs care. The clamp that keeps the dynamic offset at or above `-d`, and runs it only while the boost is positive, now has to live inside the bell's stages rather than in this loop. I need to check that `DynamicBell` does the same thing, so the bell still lands on exactly 0 dB when a boost ends. The channel averaging for the side chain depends on `numChannels`, which is why it is passed to `stages`. When MADERA is off, all its stages must pass audio through unchanged and leave the stored state alone. The `store` calls stay guarded by `maderaOn`.

Everything that handled the old members moves over. `reset` calls `madera.reset()`, and `clearMadera` in `snapTo` calls `madera.clearFilters()` in place of resetting the bell pair and the side chain. The header swaps the old includes for `DynamicBell.h`. The old loop forced inlining with an `always_inline` lambda. To keep the nested stage calls inlined into the vectorised loops, I'll mark `processBaseline`, `processWide` and `processAvx512` with `[[gnu::flatten]]`.

A test should render blocks through the pipeline and compare them with output captured from the current code, across mono and stereo input. It should cover each control on and off, MADERA boosts ramping up, held, and ramping down to zero, and a `snapTo` between blocks. It should also confirm the pipeline adds no frame delay, since the loaded and stored frame indices have to line up.